The main window always opens centred on the screen, even if the user moved it somewhere else the last time. Users who keep it in one spot have to drag it back after every start. The window should reopen where the user last left it. If it was minimized or maximized, it should reopen where it was before that. If that spot is no longer on any connected screen, for example because a monitor was unplugged, it should fall back to opening centred. The position should track the client area, so window-manager frames do not make the window drift a little at each start.

In the Qt backend, LoadWindow and LoadModalWindow both call ShowCentred on the new widget before showing it, so the layout has no say in where a window appears. WindowLayout describes title, size, frame settings and controls, but no position. There is also no backend call that reports where a window currently is, so nothing could be saved when it closes. I plan to add an optional place to the layout, a per-backend way to read the current place, and a helper in this file that honours the place when it is still visible.

For the helper, I collect every screen's availableGeometry into the shared rectangle type and pass the client rectangle to PlaceIsOnScreen. If it passes, I call setGeometry with the stored left/top and the widget's own width and height. Otherwise I fall back to ShowCentred. I use setGeometry rather than move on purpose. move positions the frame, while setGeometry positions the client area. The saved place is the client corner, so using move would shift the window by the frame size on every start. The Win32 side does the matching conversion itself, by adding its negative frame offsets to the stored corner.

For reading the place back, a minimized or maximized widget's geometry is not the place the user chose. In that case I take normalGeometry().topLeft(); otherwise I take geometry().topLeft(). Both are client-area coordinates, so what is read matches what is restored. Reading is a window-thread call, like the other toolkit calls.

Elsewhere, the main window needs to read the state file, merge the remembered place into its layout, and save the place on closing and when a job starts. The header comment for LoadWindow should mention the remembered place. Tests should check three things. First, a stored place on a screen opens the client corner exactly there, and reading it back gives the same corner, so there is no drift. Second, a place off every screen opens centred. Third, a layout with no place still opens centred. Reading the place while the window is maximized should probably also give the earlier normal corner, though with a real window manager that may be hard to test reliably.